The helper that simulates a full device by capping how large this process's files can grow lives only in one test-support header, tied to the SWDatabase test helpers. Other tests need it as well, so it should be reusable on its own without pulling in the database helpers.

Today this header declares ScopedFileSizeLimit inside namespace qmtest, next to bytesOf and textOf. While an instance lives, this process's files cannot grow past the given byte count: writes beyond that fail with EFBIG, and SIGXFSZ is ignored so the process survives. It keeps the previous rlimit and the previous signal handler so it can restore them. Since it sits here, any test that wants a simulated full disk has to include storage and database test utilities it does not need. I am moving the class into its own header under support, ScopedFileSizeLimit.h, keeping it in qmtest with the same interface so existing callers still compile through this header's include. This header then no longer needs sys/resource.h.

The constructor and destructor definitions probably sit in a matching source file, and they need to move next to the new header. The build also has to list that new file. A test should check that a write beyond the limit fails with EFBIG while the object lives, and that the old limit and handler are back once it is destroyed.